Mode file failures are reported as ready-made English sentences, so anything that shows them to a user cannot word or translate them. Failures should say which problem occurred, plus the details that go with it, while the debug trace still records the file path and the system's words.

Today ModeFileStatus carries a finished `error` string. `ModeFileStore::load`, `writeWhole` and `SystemFunctions::saveToPc` each build that string with `QStringLiteral(...).arg(...)`. `CQuellmarApp::loadModeFiles` prints `status.error` under `lcModeFiles` for every status that is not ok. I am replacing the string with a problem kind and a list of values. Wording then happens in one text function, which covers unknown model, no record, no PC mode, name not GBK, and the open, read, temp, write and replace failures. Patching the sentences where they are made would keep wording spread across the store. For the trace, I join the values with ": ". File failures store the path and then the system's words, so the trace keeps both.

The read-only case stays ok, so it is still not traced, as before. An unknown model now has an empty file name and only the code as a value. Its trace line would look odd, but `loadAll` probably never hits that case; it still needs a look. Every other reader of `status.error` has to move to the new fields. A test should check that each problem kind comes out with the same sentence text as before.